When the program is installed under a system prefix and run by root, it creates its options folder beside the binary in the system bin folder. An installed program should always keep its settings and logins in the user's data folder, never next to itself. A program run from its build folder or from a copied folder should still keep its options beside it.

Today default_run_directory tries the program's own folder first. If an options folder exists there, or can be created, it returns that folder. It falls back to $XDG_DATA_HOME/tovrel, or $HOME/.local/share/tovrel, only when creation fails. That fallback is really a side effect of permissions, so root, who can write to a prefix's bin folder, gets an options folder there. I want to detect an installation directly instead of inferring it from a failed write. If the folder is <prefix>/bin and <prefix>/share/tovrel exists, the program counts as installed, and I skip the options probe entirely.

I am adding a small installed_data_folder helper and declaring it in the header. It returns the share folder or an empty path. It has to normalize the path so that a trailing slash and "bin/../bin" are handled. Tests should cover a prefix's bin, a build folder, a bin folder with no share folder beside it, and a bin folder that does not exist. They should also check that the run directory goes to the XDG or HOME data folder and that no options folder appears in bin.